The map build tool writes its output map directly to the requested path. If a build fails partway, the previous good map is left broken or half-written, and the attribution file beside it can end up out of step with it. A rebuild should replace the old map and its attribution only when both new files are complete. Input and output paths should be checked for clashes before any work starts. Build warnings should still reach stderr in quiet mode.

Right now main loads the recipe and calls BuildMapFromRecipe with `out` as the destination, so the build writes straight over the existing file. The attribution file is probably written alongside it, using `out` plus ATTRIBUTION_SUFFIX. A failure or interruption mid-build leaves a truncated map or a mismatched pair. Separately, the progress callback drops every line when `quiet` is set, which also hides warnings. Before building, I want to make sure no recipe input is the same file as either output. Otherwise staging and renaming could overwrite a source. So CheckBuildFiles runs right after LoadRecipe and reports errors the same way.

The fix is to stage both outputs under temporary names, build into the temporary map path, and commit them together only on success. StagedOutputs takes the base path and the suffixes "" and ATTRIBUTION_SUFFIX, and it hands back the temporary map path. The builder then derives the attribution name from that path in the usual way. If Stage, the build, or Commit fails, I print the error and return 1. The staged object should probably clean up its temporaries when it is destroyed, and that needs a look in staged_output. For the progress callback, I keep quiet mode but let through lines that begin with the BUILD_WARNING prefix. Tests should pin down four things: a failing build leaves the old map and attribution unchanged, a successful one replaces both, an output path that matches an input is rejected before anything is written, and warnings still print under quiet.